Two image behaviours in the document lack regression coverage. With images turned off, a page must not fetch any pictures. Each one should show as a small placeholder box, and the real image should appear at full size as soon as images are turned back on and the page lays out again. Active pictures should also change their displayed frame as the pointer moves over them, presses, releases and leaves. That change should be driven by the document's ordinary hit testing, so hover and press feedback work in real use and not only when frames are set directly.

The existing sizing tests cover failed pictures with alt text and spacing clamps. The state tests show an active picture's frames when its state is set. Nothing checks the images-off path, and nothing checks that the document itself drives the state from pointer input. I want a test for each. The first places a 60 by 20 picture with the document's image display switched off. It expects a 24-wide box, an empty image cache and a placeholder. It then switches images on, lays out again at 400 and expects width 60 with no placeholder. This pins down that images-off really skips loading rather than loading and hiding, and that the next layout recovers without a reload call.

For the pointer test I paint an active three-frame animated GIF so it gets draw coordinates. The document reads the button state through a callback, so the test can flip it. Hit testing two pixels inside the picture while pressed should give frame 3. Frame 3 is the pressed frame, 2 is hover and 1 is normal, going by the existing frame test. Reporting release through the document should drop it to frame 2, since the pointer is still over the image. Hit testing 50 pixels to the right, outside the 10-wide picture, should return it to frame 1. It should also clear the document's record of the hovered image.

That last check matters. If the document keeps a stale hovered pointer, a later release or a relayout could act on the wrong image. The document side probably needs to track the hovered image, read the button state during hit testing, and reset the previous image when the pointer moves off. Whether the release path also handles a press that ends off the image still needs a look.